The source files don't follow one consistent formatting style, and it shows in reviews and diffs. Some short functions such as Colour sit on a single line, and closing namespace comments use two spaces before the slashes. Long calls and lambdas are wrapped in different ways from file to file. I want this file, and its siblings in the scripting and graphics code, brought in line with the project's formatter output so later changes show only real edits. Behaviour must not change.

At present this bitmap command file keeps the one-line Colour helper with its body on the same line. The closing comments for the anonymous and zscript namespaces have two spaces before the slashes. The lambda passed to DrawLine in Line is opened inline and its body spills onto the following lines. In CmdBitmaplist, the string built for ListLine breaks in the middle of a concatenation, so "Width: " sits on a different line from the number it labels. None of this is wrong in itself. It just doesn't match what the formatter now produces, so every touched file churns. I'll apply the formatter's layout here: function bodies always on their own lines, one space before trailing comments, the DrawLine lambda moved to a continuation line as a one-liner, and the list string rewrapped so each label stays next to its value.

I prefer running the formatter over hand-editing because the same rules apply to the screen, text and graphics-file sources. Those get expanded one-line functions, realigned trailing member comments, and single-spaced namespace closers too. Doing all of them together keeps the style uniform. The risk is an accidental semantic edit, so I'll check that tokens are unchanged: the lambda capture list, the 0xFF mask and the text pieces in the concatenation. No new test is needed. The existing suite should pass unchanged, and BITMAPLIST output in particular should stay byte-identical.